The empty-size structure test hands the sparse BLAS routines an array that is probably too short for how it is used. A routine reading its final entry would read past the end, so the test's result is not trustworthy. It should pass only valid input.

In EmptySizesWriteOnlyWhatTheyMust, `flat` is built from three 2s, while `ptr` is sized 4 and the scratch arrays `t1`, `t2`, `t3` are sized 5. The call lines use dimension 3 (for example `csr_transpose(device, 0, 3, ...)`). I think `flat` is probably passed later as a row-pointer-style offset array over three rows. Such an array needs rows+1 entries, so the routine reads a fourth element that does not exist. Values that are all equal mean every row is empty, which fits an "empty" test. The fault is in the test input, not the routine.

Changing the routine's reads would be wrong, because needing rows+1 offsets is the normal contract. The fix is to make `flat` four 2s, which keeps the meaning "all rows empty at offset 2". I still need to check exactly which calls take `flat` and confirm that four entries match what they read. The test must still verify that untouched outputs keep their -7 sentinels on every parity device.